When a servo record has its neutral code at the very top of the 13-bit range, the window rounds the neutral to 2240 µs. That value cannot be stored, and saving it back turns the neutral into 960 µs. Reading a record and writing it back unchanged should leave the neutral close to where it was, not move it to the other end of the range.

ShowConfig shows the neutral as 960 + 5P/32 µs, rounded half-to-even by way of RoundHalfEvenDiv over 32. For codes 8189 to 8191 the exact value is closer to 2240 than to 2239, so it shows as 2240. Storing 2240 takes code 8192, which is one past the 13 bits, and Build writes it back as code 0, which is 960. So a read and write with no edit swings the neutral from the top of the range to the bottom. The highest neutral whose code fits is 2239, which stores as 8186.

I'll clamp the displayed neutral to 2239 and name that value as a constant, with a comment on why. Another option is to clamp or saturate in Build. I'm not doing that here, because what Build does with a typed 2240 is a separate question that would still need a look. The point of this fix is that ShowConfig never offers a value that cannot be stored. All codes below 8189 keep their current rounding. A test should take codes 8188, 8189 and 8191, check that each shows "2239", and check that building from that text gives code 8186.